In the library window, the "Edit track info" label button (lblTag) does nothing when clicked. The track information window is not reachable from the library grid at all. Clicking it should open the track information editor on the song in the grid's current row, so the user can edit a song's tags straight from the library. With no current row, it should stay a no-op. The existing library window tests need to cover this.

In PlayList the lblTag label is built with a null click handler, and a comment says the track information and art windows are still to come. LibraryWindowContext probably has no way to reach a track information editor, so the library window has nothing it could call. Now that the GetSongInfoFromUser window exists, CatalogWindows can own it and expose EditTrackInfo(file). The library only needs to be handed a callback that takes a file path, in the same style as the clear and play callbacks it already receives. That keeps PlayList free of any knowledge of the editor's many dependencies.

The click handler reads view.Current(). It returns early if the position is below 1 or no callback was supplied. Otherwise it calls LeaveRow so a pending cell edit is committed first, then passes the filename column of that row, taken through RowAt. Every place that builds the context has to add the new member. In this test file that means two constructions, which currently end with an empty trailing argument. Both get a lambda that records the file into a new edited_ list on the fixture.

The test should click the real lblTag button with QTest after the grid's current row has been set earlier in the flow. It should then assert that exactly one file was reported. That file must equal library_.SongText(view_.RowAt(3), SongLibrary::kFilenameColumn). This pins that the visible current row is used, not a selection or the first row.